The placement stage runs today as one monolithic call that also reports progress and status. It runs the gold, oil and player placement back to back and closes the unit list itself, so the pipeline cannot sequence, report or skip the phases on its own. The wanted outcome is each phase callable separately, with the pipeline owning the order, the reports and the closing of the unit list. Tests should still be able to run the whole stage as before.

Right now PlaceResources sets progress to 55 and posts "Gold" and "Oil" status messages. It owns one CellPool, which it inits and frees between phases. It places mines (skipped on start islands), then oil, then calls PlacePlayers only when the pool has cells, then CloseUnitList. It always returns true. Ground codes come from local constants kWaterGround, kSandGround and kGrassGround. I'm splitting it into PlaceGoldPhase and PlaceOilPhase. Each takes the pool from the caller and starts with PoolInit on the map size. Gold still resets MinesPlaced before the start-island check. The tile constants switch to kOpenWater, kCoast and kGrass, which I take to be shared ones, and the header includes move from terrain/ to core/.

The pipeline then runs the gold, oil, town and unit phases itself. It runs the unit phase only when StartIslandsMode is off, and it calls CloseUnitList after the phases. Where the progress and status reports end up still needs a check, and so do the old PoolCount guard and PoolFree. The tests need a PlaceResources helper in the same order, plus a PlacePlayers helper that builds its own pool. The existing tests, such as ships only sailing where the map has water, should keep their expectations.